The assessment dialog's export buttons (periods CSV, events CSV, workbook) always open the save dialog on a bare file name. They should start in the folder the previous export went to, as the main window's exports already do. This saves the user from browsing to the same place for every file.

Today CAssessDlg::ExportCsv and OnExportWorkbook call m_prompts.GetSaveFileName directly with only "periodos.csv", "eventos.csv" or "analise.xlsx" as the start. They never read CPrompts::LastFolder and never call RememberFolder. So each export starts wherever the platform dialog chooses, even when the user just saved a sibling file somewhere. I'll add a small helper in an anonymous namespace that both paths use. It prefixes the default name with LastFolder(EFolder::Export) through QDir::filePath when that folder is non-empty. On a chosen path it remembers the folder under Export, the kind the main window's exports probably also use. Sharing that kind, rather than giving the dialog its own, keeps one "last export folder" across the program. A cancelled dialog remembers nothing.

The existing export test should pin this down. The first prompt's caption is the bare "periodos.csv". The second and third are the temp folder plus "/eventos.csv" and "/analise.xlsx", which checks that the remembered folder carries across both CSV and workbook exports.